The automatic cuts always run on their countdown, and nobody can pause them for a while, neither from the GUI nor from the HTTP API. Operators need a hold that stops the countdown from cutting and a way to resume it. Remote control needs POST /hold, POST /resume and GET /hold, and each answer should confirm the state once the command has taken effect. The program should still always start unheld.

Right now the switcher class only ticks a countdown through `_tick_timer` and `_run_countdown`, and nothing in it can stop an expiry from cutting. The RemoteCommands interface has force_cut, set_mode and status reads, but no hold state that a remote can set or read. I give the class a `rules::CountdownHold` member from a new hold_rules header. It lives on the GUI thread, is never saved, and so starts unheld. I also add `set_hold` and `get_hold` overrides, a `toggle_hold` for the GUI, `is_held`, and `_show_held_countdown` so the display shows the hold. The bodies go in switcher_hold.cpp.

On the HTTP side, a POST only queues work. So the handler posts `set_hold` and then calls `get_hold`, which runs on the GUI thread after that command. A 200 therefore means the hold is already in force, and no expiry can cut after a hold has been answered. If no reply comes in time, it answers 503. Tests should cover /hold?now, /hold/, PUT /hold and GET /resume, and the mocks need the new overrides.